When saving fails, the error says only what kind of problem occurred, such as access denied or something else, not which system operation failed. A failed stat and a failed open look the same. Reports should name the failing operation so that problems can be diagnosed from the message alone.

In `inspect`, a `stat` failure other than ENOENT yields `NotAFile` with `lastWriteFailure()`. A path that is not a regular file yields `WriteFailure::Other`. If the write-probe `open` fails, `writeRefusal` is set from `lastWriteFailure()`. All of these reduce errno to a bare category, so the caller can't tell which step refused. The writable-file code and the Win32 backend have the same gap. The cleanest fix is to let the failure value carry the call name next to the reason. I'll keep the reason enumeration separately as `WriteReason` and have `lastWriteFailure` take the call name, since that is where errno is turned into a reason.

Failures that come from no system call, such as the non-regular-file case, carry only `WriteReason::Other`. That probably relies on `WriteFailure` being constructible from a bare reason; I still need to check that. Every backend and the in-memory test filesystem must switch to the new spelling. A test should check that an unwritable existing file reports "open" as the failing call, and that a failing stat reports "stat".